Two privileged-execution tests each build the same held schedule helper by hand. One is the test where the handoff outlives the window, and the other is where the application ends first. Each declares its own args, secrets and "go" file paths, writes the same recording helper script that loops until the go file exists, and later creates that file to let the helper finish. The duplication makes the tests harder to read, and any later test needing a helper that waits "as for an authorisation" would copy it again. I want one shared way to set this up and release it, with both tests keeping exactly their current behaviour and assertions.

Today both tests start the same way. They derive three paths under machine.root(): helper-args, helper-secrets and go. They then call machine.write on paths().scheduleHelper with a recordingHelper script, passing a shell loop that sleeps in 0.05 steps until the quoted go file exists, and mark the script executable. Later each test opens the go file for writing to release the helper. After the wait for the handoff folder to disappear, each test checks that the secrets file holds "pw\0tok\0". The only thing that varies between the two tests is what happens while the helper is held.

I'll fold this into a small file-local struct plus an install function placed right after recordingHelper. The struct carries only what the tests use afterwards. That is the secrets file path for the final assertion, and the go path behind a release() member that creates the file. The args file path isn't read by either test, so I keep it inside the install function rather than exposing it. A bare function that returns the go path would also work. But then each test would still spell out QFile(go).open(...), and calling helper.release() states the intent, which is letting the waiting helper continue. A test fixture member is another option, but most tests in the suite don't need a held helper, so a free function taking TempMachine& keeps it opt-in.

release() is const and just opens the file write-only, which creates it. That matches the current behaviour exactly. The QFile temporary closes immediately, and the helper's loop only checks that the file exists. I'm not adding error handling there. If the file can't be created, the following waitUntil fails with its existing message, which is enough of a diagnostic for a test.

The struct is built with aggregate initialisation from the two paths, and the install function returns it by value. Both tests then hold it as const HeldHelper. The paths stay identical to today's strings, so nothing the helper or recordingHelper sees changes. The quoting still goes through shellQuote on the go path.

The same effort moves several shared helpers out of individual files into shared places. writeAllBytes and systemErrorText are replacing local write loops and strerror wrappers in the file writer, the setup log file and the secret handoff. temporariesLeft moves out of two product test files into a shared helper. In this file only the test-side duplication needs touching. I should check that nothing else in the file already uses the names HeldHelper or installHeldHelper. I should also confirm that other tests which write their own recordingHelper without a wait are left alone, since they don't hold.

No new test is needed. The two existing tests must still pin down the same things. The first is that exactly one handoff folder exists while the helper is held, whether the window still exists or the application's processes have been deleted. The second is that after release the folder disappears within the 20000 wait. The third is that the helper received "pw\0tok\0" on its secrets channel. If those tests pass unchanged apart from the setup and release calls, the refactor is behaviour-neutral.